The death test ConfirmingEndsTheEventLoopWithEveryWindowClosed has two weaknesses. If confirming the exit dialog does not actually end the event loop, QApplication::exec() never returns and the child process hangs, so the test stalls instead of failing. Also, the process exits while the launcher, lookup client, test environment and temporary directory are all still alive, so their teardown is never exercised. The test should fail promptly when the loop keeps running, and it should report success only after everything it created has been destroyed.

Right now the death-test body builds a QTemporaryDir, a ScopedWindir, a TestEnvironment, a LookupClient and a Frmstep1 launcher. It clicks Label3, answers Ok, queues launcher.close() and then calls QApplication::exec(). After that it checks that exec returned 0, that no top-level widget is visible and that closeEvents is 0, and passes that result straight to std::exit with 7 or 1. Because std::exit does not unwind the stack, none of those locals is ever destroyed. And if the confirmation leaves the loop running, exec never returns and the child simply hangs.

My plan is to move the whole setup into an inner block and have it write a bool ended. std::exit runs only after that block closes, so every local has gone through its destructor before the exit code is picked. A crash or assertion during destruction, for example from the window factory's StandIn objects or from the ScopedWindir restore, then changes the exit status and the test fails as it should. Against the hang, I'll queue a 10000 ms singleShot that calls std::exit(2). The 7 that ExitedWithCode(7) expects can then only come from the normal path, and a loop that never ends shows up as code 2. I'd rather use a watchdog inside the child than rely on an outer timeout, because the child's exit code then tells the two failures apart, 1 for wrong state and 2 for a stuck loop.

One edge case: the watchdog timer belongs to no object, so it stays pending after exec returns. That is harmless here, because std::exit follows without another event loop. The threadsafe death-test style stays as it is. The test should pin exactly three outcomes: exit 7 when the loop ended cleanly and teardown succeeded, 1 when the state is wrong, and 2 when the loop never ended.